There is no way to take a short stretch out of one recording. Today the tool converts whole recordings, or streams a whole one to standard output. A user who wants one minute of a long drive has to convert everything and then cut it with another tool, which usually means re-encoding. I want to name a recording and a stretch of it, given as the recorder's clock time or as a time from the recording's start, and get that stretch as its own MP4 without re-encoding. It should come with its own GPS stretch beside it. Taking a clip must not mark the recording as converted. Because a clip can only start on a key frame, players should optionally be able to start at the exact requested moment. It should also be possible to confirm, sample by sample, that a clip matches its source on the card.

The front end already has several modes on top of the worker: conversion of whole records, `--list`, `--track`, `--stdout` (one record streamed from the card) and `--test`, which checks a file only against its own integrity data. None of them can write part of a record, and `--test` cannot say whether a file still matches the card it came from. Any cut today means converting in full and cutting elsewhere. That is slow on a large card and loses quality if the other tool re-encodes.

I am adding a clip mode that rides on the copy path the converter already has, rather than decoding and re-encoding. Samples are copied as they are. The joiner gets a way to keep only a stretch, a per-sample `Keep` on the tap, and to shift times earlier so the clip begins at zero. Without decoding, the clip has to start on the key frame at or before FROM. I report that honestly on standard error: where the clip starts, how far before the in point, and the time of its last frame. For users who want it to look exact, an edit list can hide the lead-in, through the container's new start offset. Players that ignore edit lists will still show the key frame, which is why this stays opt-in.

In this file the work is option parsing, a `WriteRecordClip` routine, and `--card` for `--test`. A clip takes exactly one record, so it requires a single `--only` and refuses to combine with `--list`, `--stdout` or `--track`. `--exact-start` without `--clip`, and `--card` without `--test`, are errors rather than silently ignored. The range is parsed against the record's entry and its `DurationMs`, so both clock moments and offsets from the start can be checked and resolved. Parse errors go out through `Fail`. An index beyond `GetRecordCount` gets the same style of message as the other modes. The name mask is passed into the play source, because the clip is named by the mask for its first frame with `_C` appended. GPS goes beside the clip when `--gps` is Beside or Both.

The clip may span a change in decoder set-up, in which case it comes out as several files, one per set-up. I print every file and the GPX on standard output and mention the split on standard error. An interruption returns `InterruptedExit` before anything is printed. A failure still prints whatever files were written, followed by the error. The recording is never marked converted, since only part of it went out.

For checking, the clip carries a provenance box naming its source. With `--card`, `TestFiles` runs `CheckClipAgainstCard` after the ordinary test. A file that is not a clip prints no extra line and does not affect the outcome. Anything other than Identical makes the run fail, and a cancel exits as interrupted. I am moving the `fflush` to after both lines so each file's report lands together.

Tests should pin down the following. Range parsing covers FROM-TO, AT+-SECONDS and AT±SECONDS, clock and +offset forms, and out-of-range moments. The start lands on the key frame at or before FROM, with the reported lead-in correct. With `--exact-start`, the edit list and the shortened durations match the in point. The recording stays unmarked. The option conflicts fail with their messages. `--test --card` reports Identical for a fresh clip, reports a mismatch when a sample is altered, and stays silent for a non-clip file.